Looking up the "session" label walks the labels' extra members twice when the value is not a plain string: once for the plain case, then again to unescape. This lookup runs per envelope, so it should find the label in a single walk. The results must stay the same, including for escaped text.

Today session_label first calls plain_string_member("session"). If that gives nothing, because the member is missing or written with escapes, it calls string_member, which scans the members again and returns an owned string. That string is then moved into the escaped deque so the returned view stays valid. A missing label therefore costs two full walks, and an escaped one does too. I want one pass, using the multi-key string_members<N> lookup. It takes the keys plus a scratch array and returns views that point either into the labels or into scratch when unescaping was needed.

With one key, I pass a std::array<std::string, 1> scratch. I can tell the escaped case apart by checking whether the returned view's data() equals scratch[0].data(). Only then do I move scratch[0] into escaped, because scratch dies when the function returns. Plain views are returned as they are. I need to check one edge: an empty unescaped value may leave scratch[0] with an SSO buffer, but the data() pointers still compare the same way, so the result is right. A test should cover three cases: a plain session, an escaped session that is still readable after the call returns, and a missing session giving nullopt.